At program exit the main window is destroyed before whatever holds the kept group chooser. Because the chooser is a Qt child of that window, it is deleted along with it, and the holder then deletes it a second time. The kept chooser should survive its window's destruction and be freed only by its holder. It should still stay above that window while it is open.

Right now `openKept` builds the chooser with `std::make_unique<Form5>(folder, main, parent)`. That means two owners: `kept`, and `parent` through the QObject tree. If the parent window goes first, Qt deletes the chooser and `kept` holds a dangling pointer that gets deleted again when it resets. The fix is to create it with no Qt parent, so `kept` is the only owner. What a parent gave us was the window staying above its owner. I keep that by forcing a native window with `winId()` and setting the transient parent of its `windowHandle()` to the parent's top-level `windowHandle()`, but only when `parent` and that handle exist. A null `parent` still works.

`openEditor` also passed `parentWidget()`, which is now null for a kept chooser. So I give the editor `main_->widget()` when it exists and fall back to `parentWidget()` otherwise. The header comment should say that `kept` alone owns the chooser. A test should open a kept chooser over a real window and destroy the window. It should then check, through a `QPointer`, that the chooser is still alive, and that resetting `kept` is what finally deletes it.